Two tests in the handlers test suite, TheSumKeepsTheDigitsOfTheChannelRepliesInEveryUnit and TheSumsReadingsKeepTheRangeTheyWereMeasuredOn, each open with the same block. It inserts a probe in slots 1 to 3, puts each on its 30 G range, gives them readings of 3, 4 and 12 G, and computes the vector sum. Because the setup is written out twice, the two copies can drift apart, and a reader has to compare them to see they are identical. The setup should live in one place that both tests share, so each test reads as one clear step and any change to it happens only once.

Today each of the two tests declares the readings array {3.0f, 4.0f, 12.0f} and loops slot from 1 to 3. In each pass it calls insertProbe("P", "S"), onRangeReply(0) and setReading(readings[slot - 1]) on meter.channel(slot), and after the loop it calls meter.computeVectorSum(). The copies match exactly. The comment above the first test already describes this scene as "3, 4 and 12 G on their 30 G ranges: a sum of 13 G". That makes it a named fixture state rather than something specific to one test.

The fixture class already has helpers such as table(), which loops over SetQuery rows and compares ask() results. I'll add a member function beside it that builds this scene, put a short comment on it giving the channel values and the 13 G sum, and have both tests call it first. A free function or a separate fixture subclass would also work. A member of the existing fixture is the simplest choice, though, because it reaches meter directly and matches how table() is written. The order matters for the second test, which afterwards calls onRangeReply(2) and setReading(250.0f) on channel 1. Those calls must still come after the sum is computed, so the helper has to end with computeVectorSum and nothing after it.

This is a pure refactor. No expected values change, so the existing expectations remain the check. The second test still expects ":MEAS:FLUX:ALL?" to return "3.0000,4.0000,12.0000,13.0000", and the per-unit cases in the first test stay as they are. If both tests still pass unchanged, the shared setup is behaving the same as the inlined copies.